In the preview form, the background-color swatch and text field update when options are applied or reset to defaults. Any accompanying description of the color, such as its accessible text, does not follow. It goes stale or stays empty until the user edits the color by hand. The description should always match the current background color.

Both TPreviewForm::SetOptions and SetDefaultOptions assign FBGColor, then push it into clEdit as color text and into clPanel via SetColor. Nothing else in these paths refreshes the human-readable description of that color. So after loading saved options or pressing defaults, the panel shows one color while its description probably still reflects the previous value, or nothing at all. I plan a small DescribeBGColor helper that derives the description from FBGColor. I will call it in both places right after clPanel->SetColor. Putting this inside clPanel's SetColor would tie a generic color control to form-specific wording, so a form-level helper fits better.

The interactive color-change handlers probably need to call the same helper too. I still need to check them so the description is built in one place only. A test should apply options with a non-default BGColor and check that the description matches. It should then reset to defaults and check that the description updates again.